The native modules name their table of interned strings with a one-letter global, `N`. Some modules pair it with a second one-letter global, `S`, for captured state. In a long body full of calls like `N->strip` or `S.get_session`, these terse names hide what they refer to. They also read differently from the descriptive names used everywhere else. I want this module's interned-name table to have a readable, self-describing name, consistent with the other modules, and no change in behaviour.

In this module, `N` is a file-scope `const Names*` holding interned strings such as `strip`, `re`, `sub`, `IGNORECASE`, and the regex fragments `first_open`, `last_tail`, `open` and `close`. `sub_once` uses it to build `re.sub(regex, replace, string.strip(), count=1, flags=re.IGNORECASE)`. `replace_sql_first` and `replace_sql_last` use it to build their patterns. It is also the symbol handed to `WISP_MODULE(clause_edit, N, g)`, which presumably fills the pointer in at import. I'm renaming it to `names` across the board so the module matches the others, where `N` becomes `names` and `S` becomes `state` (or `originals` in the facade). A local alias or a macro would leave two spellings for one thing, so a straight rename is cleaner.

Every use has to move together, including the argument to `WISP_MODULE`. If the macro pastes that identifier into the definition that assigns the table, a miss would fail to compile rather than fail quietly. The globals `one` and `count_flags` keep their names, and so do the `Names` members, so the regex text and the call arguments stay identical. A `names_tuple` helper is already in scope; `names_tuple` is a distinct identifier, but I should still check that nothing shadows the new global inside these functions. The existing tests of the two replace functions should pass unchanged. One worth keeping checks that a leading-override match and a trailing `--` comment case both rewrite exactly once and ignore case.